The protected-serving tests trigger compiler warnings: a range-for loop over byte arrays copies each element, and a gtest assertion sits inside an unbraced `if`, which can produce a dangling-else warning. The test file should build warning-free so that warnings-as-errors builds pass.

In HttpsTakesTls12And13AndRefusesOlderVersions, the `if (c.taken)` guards a single EXPECT_TRUE with no braces. gtest's EXPECT macros expand to an if/else construct, so the compiler can flag an ambiguous else there. In CredentialsAreAskedForCheckedAndThrottled, the loop `for (const QByteArray secret : {...})` binds each element by value. Every pass copies a QByteArray, and compilers warn about range-loop copies like this.

The fix keeps behaviour the same. I add braces around the EXPECT_TRUE body, and I change the loop variable to `const QByteArray&`. The initializer list lives until the loop ends, so the reference stays valid. I could silence the warnings with pragmas or build flags instead, but fixing the code is simpler and follows the style the file probably uses elsewhere. The assertions themselves do not change, so no new test is needed. Other files may carry the same patterns and still need a look.